Our epicentral distances treat the given latitudes as if the Earth were a sphere, so the precise arithmetic mode, which plans sample events and builds the answer key, ends up some 15 km off. That mode should measure the angle between positions taken at their geocentric latitudes on the WGS84 ellipsoid. It also needs to convert back from geocentric to geographic latitude so that results can be shown in ordinary coordinates. The classic path must keep its present numbers.

At present this file offers HaversineDegrees, which works on the latitudes exactly as given and clamps the haversine term before taking asin. The precise mode needs three things here: geographic-to-geocentric latitude, the inverse, and a distance in degrees between two geocentric positions. On the WGS84 ellipsoid the conversion is tan θ = (1 − e²) tan φ, and (1 − e²) equals (1 − f)², so I can fix it as a constexpr from the flattening 1/298.257223563. I use atan2 of the scaled sine and the cosine rather than atan of a tangent, so the poles give back ±90 cleanly with no division by zero. The inverse swaps which term is scaled. Longitude is the same in both systems.

For the distance I won't reuse the haversine. I'll turn both points into unit vectors and take atan2 of the cross product's length against the dot product. That stays well conditioned near zero separation and near the antipode, where asin and acos lose precision. The classic GreatCircle and HaversineDegrees stay as they are, since events made with the classic arithmetic must still match. I still need to check that a degree-to-radian constant is not already defined at namespace scope before I add one. Tests should pin the equator and poles as fixed points, geographic→geocentric→geographic round trips, a zero distance for identical points, 180 for antipodes, and agreement with HaversineDegrees on geocentric latitudes.